The sources don't agree with the project's formatting style. Several statements in the dynamics engine tests run past the column limit, and the same kind of drift shows up in the plugin processor header, the test signal helpers, the allocation-counting test support and the CLI printing code. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. Formatting checks and future diffs should then show only real edits, not reflow noise.

In this test file three statements break the wrapping rules. One is the two-element pointer array in `render`, which picks `buffer.getWritePointer(1, start)` only when `ch > 1`. Another is the `rmsDb` assignment in the character comparison test. The last is the `cases` pair table in `DriveCompensationInterpolatesTheTableRow`. Each sits on one line that probably exceeds the configured limit. The other files show the same pattern: long declarations and stream chains, one-line function bodies in the allocator overrides, and an include order where `<iostream>` comes before `<iomanip>`. Together these point to the whole tree being brought in line with the formatter rather than to a local edit.

I'll rewrap only where the formatter would break the line. Each expression stays exactly as it is: the pointer array still passes `nullptr` for mono, the `rmsDb` call keeps its arguments and cast, and the four drive cases and their expected values stay the same. I'm not renaming anything or restructuring the tests to shorten lines, because that would mix logic changes into a formatting pass. The include reordering is the one change outside pure whitespace, and it shouldn't affect the build because those headers don't depend on their order. No new test is needed. The existing suite, including the allocation-counting checks, should keep passing unchanged, and a formatter check should report the files as clean.